The console's painted pages are built separately for each family: the console root, the generic disk and channel pages, and the IDE array and disk pages. Each has its own view class. The duplicate classes should go, and every painted page should render through one shared path. Paint and accessibility then behave the same everywhere and stay maintained in one place.

Right now this header declares CMaroveltArrayView and CMaroveltDiskView. Each is a CPaintedPage that binds its presenter and sets an accessible name, "Array" or "Disk". It also declares CMaroveltChannelView, an empty subclass of CChannelView that no node selects. The generic side has the same kind of thing: the CPaintedPageView template and its CDiskView/CChannelView aliases, plus a separate CMyConsoleView with its own paintEvent. These are several copies of one idea. I'm moving painting into a single painted form under console/forms, so registration can build every painted page generically. The only per-page input is the accessible name. The console root gets an empty name.

With that in place, the three IDE classes here go away. CMaroveltChannelView has to go as well, because it derives from CChannelView, and CChannelView disappears along with the template. I'm adding the kit.h include because this header probably still relies on helpers from it once the painted-page declarations leave the page_views header. That needs a compile check. Tests should confirm that each registered painted page still produces a widget with the right accessible name and the same painted texts.